During a player's turn the board takes keys that belong to the window. Ctrl+S, which should be the window's "Scroll Chat Off" shortcut, instead types an S onto the board. Alt+F and Ctrl+Q are likewise read as board letters rather than opening the File menu or quitting. Someone playing entirely by keyboard cannot reach the menus or shortcuts while the turn lasts.

Any key held with Ctrl, Alt or Meta should always go to the window's menus and shortcuts, never to the board, both during the turn and outside it. Plain and Shift-held letters should still go to the board.

Today `keys::virtualKeyCode` maps a Qt key event to the board's key code without looking at Ctrl, Alt or Meta. The tests treat that as intended. Ctrl+Alt+Z yields 90, and during the turn Ctrl+S puts 19 on the board and leaves `scrollLocked()` false. The key-routing test also expects Alt+F and Ctrl+Q to become board letters (6 and 17) while the File menu stays closed and the window stays open. So while the board holds the keys, the board comes first and the window's shortcuts are shadowed. That breaks keyboard-only play, because the menus and "Scroll Chat Off" are out of reach for the whole turn.

I will fix this at the mapping itself. If the event carries Control, Alt or Meta, `virtualKeyCode` returns 0, which the board already treats as a key it has no use for. I could instead filter these keys in the board's key handler or in the focus routing. But every path that turns a key into a board code goes through this function, so one check here covers all of them. Shift stays allowed: Shift+Z must still give 90, and Shift+Tab is already mapped to the Tab key.

Some tests have to change. In the board-entry test, Ctrl+S during the turn now leaves the board's codes at all zeros and turns scroll lock on. A plain "s" is then typed to get the 19 that later assertions depend on. After the turn ends, a second Ctrl+S toggles the lock back off, so that expectation flips to false. In the key-mapping test, Ctrl+Alt+Z is replaced by Shift+Z giving 90, and Z with each of Control, Alt and Meta alone gives 0. The key-routing test that pinned "board first" for Alt+F and Ctrl+Q no longer holds. I will cut it down to checking that every menu and item has its own unshared letter plus the standard Ctrl+Q and F1 shortcuts. Menu opening by letter during a turn is left to the keyboard-game and accessibility tests.

One edge case needs care: AltGr on some layouts reports Control and Alt together, so characters typed with AltGr would no longer reach the board. The board uses letters, Tab and Return, so this is probably acceptable, but it is worth a look.